When an image is decoded, its colour may be described only by CICP code points (for example the linear-light flag in QOI) or by a gamma and primaries, and not by an ICC profile. Writers that can carry colour only as an ICC profile, such as BMP's version 5 header, then have nothing to store, so that colour information is lost on save. Such writers need a way to get one ICC profile for the image's RGB pixels. It should be empty when the image is plain sRGB, when its profile is not RGB, or when the colour cannot be expressed as a profile.

Today the colour management code only converts toward sRGB. `SRGBConverter::Make` first checks whether the description means sRGB: plain sRGB, the `srgb` flag, or an ICC-less CICP with primaries 1 or 2 and transfer 13 or 2. In those cases it returns null. Otherwise `SourceProfile` builds an lcms profile from the description and a transform is made. Nothing can hand a writer the profile itself as bytes. Writers that now declare that they write profiles, BMP among them, need exactly that.

I want a function, `ProfileBytes`, that returns ICC bytes for a `ColorDescription`. If the description has its own ICC, I return it as stored, but only when `ProfileColorSpace` reports RGB data. A grey or CMYK profile does not describe our BGRA pixels, and writing it next to RGB samples would be wrong. With no ICC, an sRGB meaning yields empty, because writing nothing already means sRGB. To avoid two drifting copies of the sRGB test, I lift it out of `Make` into a shared helper, `MeansSRGB`, and call it from both places. For the rest I reuse `SourceProfile` rather than building profiles a second way. I serialize with the usual two-call `cmsSaveProfileToMem` (size first, then fill) and trim to the reported size. A null profile, which is probably what a PQ or HLG transfer gives, a zero size, or a failed save all yield empty. Empty is the documented "nothing to say" answer, not an error.

Edge cases worth tests: an RGB ICC comes back byte-identical, and a grey or CMYK ICC gives empty. CICP sRGB (1/13, 2/2) gives empty. The QOI linear case (primaries 1, transfer 8) gives a non-empty profile that lcms can open again. A PQ transfer gives empty. The header declaration has to go in next to `SRGBConverter`, and each writer that holds profiles must call this function.